The player's HTTP API answers every request under "/gpio" and "/kivd/ports" with a 404 saying GPIO and the output monitor are not there yet. Both subsystems now exist, so the operator page and other clients should be able to read pins, GPIO inputs and output ports. Only "/kivd/testing" should still report that it is missing.

Today the header comment and the server list three paths as unavailable: "/kivd/ports", "/kivd/testing" and "/gpio". A small placeholder resource serves them all. It picks the missing subsystem's name by path prefix and returns a JSON 404. That was right while GPIO and the output monitor did not exist. Now GPIOManager and OutputMonitor each have a singleton that can act as a resource. I will register them directly in Init on "/gpio" and "/kivd/ports" rather than wrap them. I will also unregister them in the destructor next to the others, so the server never holds a dangling pointer.

The placeholder then only handles "/kivd/testing". Its table and its prefix checks shrink to match, so no dead branch promises a 404 for a path that is now served. The class comment has to describe the new mounts. Outside this file, the daemon has to initialise OutputMonitor and pass a pin provider to InitGPIO before the API serves anything. I should check that ordering.

Tests should pin down three things. "/gpio" and "/kivd/ports" reach the real handlers. "/kivd/testing" still returns 404 and names the channel tester. Paths not mounted elsewhere still fall through to the static page.